When I paste multi-line text into an outline item that is being edited, the one-line editor does not take it cleanly. This includes the outline's own indented copy. I want the lines joined into one at the caret, with the indentation and blank lines dropped and no words lost. That way, pasting a copied branch into a name gives readable text.

Right now PasteFromClipboard calls the editor's paste() when an editor is open. A QLineEdit given multi-line text probably keeps only part of it or mangles it, so the tabs and newlines from the outline's copy don't come through as readable words. There is a second problem. currentEditor looks the editor up through indexWidget(currentIndex()), and that lookup is not dependable for delegate editors. I'd rather have the delegate's createEditor hand the editor to the view through setOpenEditor, and keep it in a QPointer. currentEditor then returns it only while isEditing() holds, because a closed editor stays alive until its deferred deletion runs.

For the paste itself, I split the clipboard text on runs of \r and \n, trim each line, skip the empty ones and join the rest with single spaces. Then I call insert() so the result lands at the caret. The test places the caret at position 1 in "E" and pastes "A\n\tB\r\n\t\tC\n". It should read "EA B C". Cancelling the edit should leave the outline as it was.